The program needs texts that the 235-entry language lists do not have: the unsaved-drawing quit question, "Do not ask again", and the View and zoom menu entries. Today any number from 235 on gives an empty string, so those labels and messages would come up blank. Each one should show real wording. English is acceptable in every language until the lists are translated.

Right now text(n) returns the entry of the active list, or the empty string for any number the list does not hold. kTextCount is 235, so 235 and up is always empty. I will give the program its own texts numbered straight on from the lists, starting with kTextQuitUnsaved at 235 and running through the zoom entries. Then text() falls back to them from kTextCount on. Keeping one numbering means callers never need a second lookup. Continuing the numbering, rather than using some separate range, leaves room for the lists to take these texts over later. These texts are English in every language for now. The empty-string result stays for numbers that neither source holds, and for negative numbers.

The existing test checks that text(235) is empty. That is no longer true, so the out-of-range probe moves to 1000. The test should pin two things. First, kTextQuitUnsaved gives its English sentence under the default list. Second, after switching to French, kTextDoNotAskAgain still gives "Do not ask again", while list entries such as text(0) are translated.